The ManyChannelsWithSubObjects test in which a time-out handler removes an object and then its sub-objects can hang or deadlock. It waits for the object to go offline from inside the journal's wait. It should wait without lock contention so it finishes reliably.

Right now the test checks `!F->ObjectOnline(1, account)` inside the predicate passed to `F->J.WaitFor`. That predicate probably runs while the journal's lock is held. `ObjectOnline` reads the object's state under the receiver lock. A comm thread can hold the receiver lock while it records events into the journal. So the test thread holds the journal lock and wants the receiver lock, and the comm thread holds the receiver lock and wants the journal lock. That is a lock-order inversion, and it can deadlock the test.

The predicate never uses the event vector, so there is no reason to evaluate it through the journal. The plain `WaitUntil` helper already polls `acted` a line above, and I'll poll the online state with it too, outside any journal lock. I'll add a comment saying why, so nobody moves it back into `WaitFor`. The assertion stays the same. Only the locking context changes. Other journal waits whose predicates call into fixture state under the receiver lock still need a look for the same problem.